The "Paid in …" line for a described hoard can only be read through its own separate call, gildmere_paid_line(). Every other text about the hoard comes through gildmere_described() with a part number. Callers should be able to ask gildmere_described() for the paid line as one more part, so one access path covers every piece of the description. The separate call should go away.

Right now Description keeps a fixed array of six part strings plus a separate paidLine string. rollAgain clears both. After the dice, split and the other parts are filled, it sets paidLine to PaidLine(values.rolled.hoard, pay) only when pay is not as rolled. gildmere_paid_line then returns that string. This is the one text outside the indexed parts, which is why it needs its own export and its own header comment. I am folding it into the array as a new last enum value, kGildmerePaidLine, and sizing the array as kGildmerePaidLine + 1 instead of a literal 6. That way the size tracks the enum if parts are added later.

The loop that clears every part then also clears the paid line, so the separate clear can go. When pay is as rolled, the part stays empty, the same as before. On a failed dice roll every part is already empty. Removing the export means any caller of gildmere_paid_line has to switch to gildmere_described(kGildmerePaidLine). I should probably search bindings and scripts for the old name. gildmere_described's bounds check probably uses the array size or the enum, and I need to confirm it accepts the new index. A test should check that the paid part holds the PaidLine text when pay is chosen, and that it is empty when pay is as rolled or the roll fails.